Today the runner can only pull in already-assembled memory images with --load, and the only way to get memory contents back out after a run is --dump, which prints them. Users want two more things. They want to give an assembly source file directly and have it assembled and placed in memory, after any --load files. They also want to write a range of memory to a hex file once the run ends. Both should be checked up front like the other list options, with errors that name the whole value given.

The header currently carries two layers. RunnerOptions holds raw strings from CLI11, and Request holds the checked, split-up results that checkRequest produces. List options such as --poke, --dump and --break are taken apart there, so a bad piece gets a message like "--poke 8000=123: ..." rather than CLI11's bare "--poke: ...". Saving memory to a file fits the same pattern as --dump. It takes an ADDR:LEN that needs the same four-digit address normalisation and length check, plus a file name. So I plan to model it on DumpRequest. It gets its own struct with a "what" string for messages, an address Text, a length and the file. RunnerOptions keeps pairs of raw range string and file name. I want a separate struct rather than reusing DumpRequest, so the file travels with the range.

The assembly inputs need nothing split apart at this layer, so asmFiles stays a vector of plain strings in both structs. Checking that the files exist probably belongs with the existing memory-file name check. The comment at the top listing the options that checkRequest takes apart has to mention --save-hex. Elsewhere, main.cpp needs to register both options and do the work: assemble after the loads, and write the saves after the run. Tests should check that a bad range gets a message naming the full "--save-hex ADDR:LEN FILE". They should also check that the address comes out in four upper-case digits, that several saves keep their order, and that assembled code lands after --load data.